When a unit is re-pointed at the very file it already uses, passed as the name the unit itself reports, but opened read-only, the document should accept it. It should keep the same file names, make both units non-writable, and still return correct heights. Today this case is unverified and may misbehave.

The test AChangedUnitIsSetUpFromItsNewFile already changes a raster and a matrix onto new files. It then checks hidden colours and visibility. It never asks what happens when ChangeRst or ChangeMtr receives the unit's own file name, taken straight from raster->File->GetFileName(), with only GENERIC_READ. That name string probably belongs to the file object that the change is about to close or replace. If the code closes the old file first and then reads the name, or compares by pointer, the reopen can fail or use a dangling string. It could also treat this as a no-op and leave the file writable.

I want the call to return 1 for both kinds of unit. The names must stay equal to hidden and far, and IsWritable must become false. The document must still give 300.0 at 8495, 4005, which shows the data is really reopened and readable. If either change fails, the ASSERTs stop the test before the later checks run.